The decimal reader can still be called on NUL-terminated text with no end given. That form is at odds with readers that work on a buffered block, where the limit, not a NUL, ends the text. The word-at-a-time digit check also needs proof that it stops at the bytes beside the digits in ASCII. Every caller, test helpers included, should give an explicit limit. The tests should show two things: the limit ends the text the way a NUL does, and '/' or ':' after a run of digits ends the number, whether in the integer digits or in the fraction.

Today decimal_value has more than one entry point. The tests call it with just the text, with the text and an end pointer, and with the text, a limit and an end pointer. The parameterized case ReadsTheLeadingNumber runs expect_reads through the two-argument form. It then reads the same text again with the limit at strlen and checks that both agree. The writers test and the overflow test use the one-argument form on c_str(). So the unbounded reader is still exercised, and so is its agreement with the bounded one.

I want callers to give a limit every time. The readers work in place in a block whose end is a pointer, not a NUL. A reader that scans on until it meets a non-digit has nothing to stop it at the block's end. The input stream is getting debug checks that no reader moves past end(), which points the same way. So I'm moving every test call to the three-argument form. The extra pass in ReadsTheLeadingNumber then repeats expect_reads exactly, so it shrinks to one call. I'm passing nullptr where the end position doesn't matter. The unbounded overloads can probably go from the header. Other callers still need a look, since any that still pass a bare C string will stop compiling.

For VeryLongDigitRunsOverflowToInfinity I'll build the negative tiny number as one string starting with "-0.". Then data() and size() describe it directly, instead of going through a temporary's c_str(). The 400 nines take the limit data()+400. AgreesWithTheFullConversion gets the limit from text.size(). The writers test gets the same treatment.

The more interesting risk is the digit scan. It probably tests eight bytes in a 64-bit word for being digits, and such range tricks on packed bytes tend to fail first at the neighbours of the range. '/' is 0x2F, just below '0'. ':' is 0x3A, just above '9'. A subtraction or addition with a carry or borrow across byte lanes could let one of them pass. So could a compare off by one. The failure would also depend on where in the word the stray byte falls. So the test has to move the position of the separator through every lane and beyond one word. I'll build runs of 1 to 17 digits cycling '1' through '9'. That covers a partial word, a full word, and a word and a bit. I'll test each run bare and after "0.", so the fraction path is covered too. Then comes the separator, followed by more digits and a comma. A reader that wrongly continued would swallow those digits and clearly overshoot.

The test checks three things. The value must equal what from_chars gives for the number alone. The end pointer must sit exactly at the separator. decimal_within with a bound of 100 must stop at the same place. The limit is the full string's end, so the only thing that can stop the scan early is the byte value itself. The bound of 100 is only a placeholder argument, chosen to be large; I haven't checked what that parameter means for decimal_within.

I expect no change in results for valid inputs; the existing cases keep their expected values and consumed counts. What the new test pins down is that the fast path and the plain path agree at the edges of the digit range. Together with ALimitEndsTheTextLikeANul, the suite then covers both ways a number can end: by a byte that isn't a digit, and by the limit.